When the .NET Framework 2.0 installer cannot be started after a successful download, the download view shows the generic "download failed" frame. That misleads the user into thinking the download broke. The view should show that the installer could not be started, and why.

Today `CMyDownloadBlockView::OnCommand` sets `mode_` to Completed or Failed. `paintEvent` then picks the frame text, `completed_` or `failed_`, straight from the mode. So any failure the view is told about, including `CDlgDownDotnet::OnButton1` failing to start the installer, paints the canned download-failed text. The reason only goes to the log. I don't want a new mode or command value, since these map to the existing 1070/1071 messages. Instead I'll store the end-of-run text in an `endText_` member. `OnCommand` fills it from `completed_`/`failed_`. A new `OnFailure(QString)` calls `OnCommand(DownloadFailed)` so the layout and scroll-range reset stay shared, then overwrites `endText_` and repaints. `paintEvent` just draws `endText_`.

The order matters. The custom text has to be set after `OnCommand`, or it gets overwritten. `endText_` is empty until the end, and I'll expose it read-only through `endText()` so tests can check it. A test should check that `OnFailure` leaves mode Failed with the given text, and that `OnCommand` still yields the stock texts. The dialog builds a multi-line message, which shows in the frame with its newlines and goes into the log with newlines replaced by spaces.